When a CSV file is too large for one worksheet and nothing of it fits, the warning still says "only what fits was loaded". That claim is misleading. In that case the message should say plainly that nothing of the file was loaded, so users are not led to think some data arrived.

LossDescription builds a sentence from several parts. It gives the shown path, the sheet limits (rows, columns and characters per cell), and the list of what was left out. The middle clause is always the fixed text "only what fits was loaded". CsvLosses can report nothingKept(), and the import run now uses it to decide whether a file counts as imported. The message should agree with that. I will make the clause a fifth argument: "nothing of '<path>'" when nothingKept() is true, and "only what fits" otherwise. The left-out list moves to %6. I compute base::ShownPath once and reuse it, because the path now appears twice. I am not writing a separate message for this case, because the explanation of the limits still applies.

Tests should cover both branches. With partial losses, the text should be unchanged except for the placeholder numbering. When nothing is kept, the text should contain "nothing of '…'" and still list what was left out. Existing expected strings should probably still match for the partial case.